When a camera takes a while to report that it has connected, a disconnect made in that window goes wrong. The SDK has accepted the connect, but the camera has not said "connected" yet. Disconnecting then leaves the camera in a state where the user cannot reconnect cleanly. The disconnect should be honoured even in this window: the camera should be disconnected as soon as it reports the connection. The model should stay "disconnecting" until the camera has actually gone, and a later "Connect" should work normally again. This matters for slow USB or network cameras, where users often cancel early.

Today connect() stores the handle and returns true once SCRSDK::Connect succeeds. After that, `connected` only flips when onConnected arrives on the notification thread. disconnect() sets disconnectRequested and calls SCRSDK::Disconnect right away, whatever the phase. If the camera has not reported the connection yet, that Disconnect arrives before the SDK side is ready. The onConnected that follows then marks us connected with no matching disconnect. That breaks both the state the model waits on and the next connect.

Instead of calling the SDK early, I want to track two phases under a new mutex: "pending" (the connect was accepted but not yet reported) and "disconnect deferred". connect() sets pending to !connected, because the camera may already have reported by the time Connect returns. It also clears any deferred request left from an earlier attempt. disconnect() still sets disconnectRequested. If a deferral is already under way it returns true. If we are pending and not connected, it marks the deferral, prints a note and returns true without touching the SDK. Otherwise it disconnects as before.

onConnected changes `connected`, clears pending and reads the deferred flag, all under the mutex. It then calls SCRSDK::Disconnect outside the lock, since the SDK may call back. If that call is refused, it clears the deferral so the state cannot get stuck. onDisconnected clears both flags along with `connected`. Sharing one mutex with `connected` keeps the checks in disconnect() consistent with the notification thread. I'll expose isConnectionPending and isDisconnectDeferred so the bridge and the tests can see the phase.

A test should use a simulated connect latency of several seconds and disconnect while the connection is pending. It should check that the model stays "disconnecting". It should then check that "available" and the "Disconnected from" message come only after the camera has connected and then gone. Finally it should check that a fresh connect reaches connected. That needs an advance() helper in the test fixture.